Every person record carries a long tail of fields that only a few persons ever fill: godparents, publication restriction, cause of death, funeral date and place, locality, comments, events, a link to a grave card or group photo, and similar. Families have a similar tail. In a large database this wastes a lot of memory on empty values. Keep these seldom-used fields out of the common record so that ordinary persons and families stay small. Nothing the program does with them may change: place collection, removal cascades, derived data such as the zodiac sign, and the readers must behave as before.

The database tests set and check the rare fields of a person as plain members: `Miejscowosc`, `IdOjciecCh`, `OjciecChrzestny`, `IdMatkaCh`, `Zdarzenia` and `IdPowiazania` on `TDaneOsoby`, `Zdarzenia` on `TRodzina`, and `Zodiak` as a stored string. The person and family types are moving these fields into a separate part that exists only when a record needs it. Once that happens, these tests no longer compile. They also express the wrong contract, because they assume the fields sit directly on the record.

The new person type derives from a sparse-part base. It reads the part with `Rzadkie()`, writes through `RzadkieDoZapisu()`, and sets single fields with `UstawRzadkie(&R::field, value)`. Families get the same treatment, and the place collection already reads `SC_P`, `ENGA_P` and `END_P` through `Rzadkie()`. So I change the test setup to write through `RzadkieDoZapisu()` and the assertions to read through `Rzadkie()`. For test setup I use the writable accessor rather than `UstawRzadkie`. The tests want the part to exist with the given values, and the chained form reads closest to the old direct assignment. `UstawRzadkie` is what production code uses when it clears links, as in `OdlaczOsobe` and `UsunKarteGrobu`. Probably it avoids creating the part just to store a default. The tests should go through the real removal paths, so that helper is exercised there rather than in setup.

The important edge is the read side after a reset. `OdlaczOsobe` sets the godparent ids to -1 and the pointers to null. `UsunKarteGrobu` sets `IdPowiazania` to -1. The assertions must see -1 and `nullptr` through `Rzadkie()`, whether the part is kept or dropped once everything is default again. Reading a person that never had the part must yield the struct defaults. Those are -1 for the godparent ids and `IdPowiazania`, `nullptr` for the pointers, and empty otherwise. That is what the expectations rely on. I will check that `Rzadkie()` on an empty record hands back such a default object and not something uninitialised.

`Zodiak` turns into a const method returning the sign the last `ZnakZodiaku` found, so the derived-data test calls `Zodiak()`. It must still report "Byk" first and "Taurus" after `gTeksty.KodJezyka` changes and the derived data are recomputed. That test checks that the recomputation still updates whatever now backs the sign. The other expectations in that test stay as they are: the parents' names, the empty name for the adopted child, and `CzasTrwania`.

The place-reference test needs the locality written through the rare part. `OdwolaniaMiejscOsoby` now reads `Miejscowosc` and `Miejscepog` from there, with codes 6 and 4. The test checks that a place first mentioned only in a rare field is still created and collects its reference. The removal test needs the person's events in the rare part, because `UsunOsobe` now removes `Rzadkie().Zdarzenia`. The family in the cascade test likewise needs its events there for `UsunRodzine`.

Beyond this file, every reader, writer and description that touches these fields has to switch to the accessors. The catalogue tests already move to `Rzadkie()` and gain a check that a rare field is kept apart only for a value other than its default. Together with the tests here, that should cover both halves of the contract. Defaults leave the record small, and any set value round-trips through the same lookups and cascades as before.